The command line of module-host still has rough edges. A missing option value gets an awkward message ("--out: 1 required DIR missing"). Giving --text twice is not reported as its own usage error. A --scope value that is not a format gets no message naming the choices and the bad value. Render help lists the scope formats twice. Only --version prints the version, not -V. "--" does not clearly end the options, so a patch named "-odd.json" cannot be given. Choices such as PNG only work in one case. Finally, an unwritable output folder is reported under a hidden temporary file name instead of the file the user asked for.

Today the command-line test expects `render patch.json --out` to fail with exit status 2 and the message "module-host: render: --out: 1 required DIR missing". That wording reads like a parser's stock phrasing, not our own voice. The version test accepts only `--version`, and only on standard output. Every other usage message in the table is a plain sentence that names the command and the option. I want the missing-value case to match that style: "module-host: render: --out needs a value (DIR)". I also want two more usage errors with exit status 2. The first is "check: --text is given more than once; give it once". The second is "render: --scope takes svg, png or pdf, not \"gif\"". Both should be added to kBadCommandLines so they run through the same loop as the others.

The help text follows the same thinking. The value's type already reads "svg|png|pdf". The parser probably also appends the allowed set as "{svg,png,pdf}", so the choices appear twice. The test should look for "--scope svg|png|pdf " in the render help and require that "{svg,png,pdf}" is absent. I prefer this to just rewording the type, because the point is that each choice is named once.

Choice matching should follow the rule plug-in names already follow: any case. One test gives `--scope PNG` and expects patch.png beside patch.wav. In the same patch I name the plug-in "kesh clock" and set the pin "Mode" to "bpm" in lower case, so the test shows one rule at work in several places. I'm relying on the Mode choice accepting "bpm" in any case. That needs a look against the plug-in's actual choice spelling before I trust the test.

For `--`, the case that matters is a patch whose name begins with "-". The test writes "-odd.json" and runs `render --out out -q -- -odd.json`. It expects exactly "-odd.svg" and "-odd.wav", with the file names sorted because the listing order is not guaranteed. This also shows that the output stem keeps its leading dash. For the version, I loop over "--version" and "-V". I compare `run.out + run.err` with "module-host 1.0\n", so the test pins the text and the single line but not the stream.

The unwritable folder is the subtle case. Render probably writes to a hidden temporary file and renames it into place, so a permission failure surfaces on the temporary name. That name means nothing to the user. The message should be "module-host: cannot write \"out/patch.wav\": Permission denied", with exit status 1, since this is a fault of what the command names, not a usage error. The test makes "out" owner read-and-execute only. It skips when geteuid() is 0, because the superuser ignores those bits. It restores owner_all immediately after the run, before any assertion, so the scratch folder can still be removed even if an expectation fails. The test needs unistd.h, filesystem and algorithm included.

On the program side, this means several pieces of work. I need our own missing-value, duplicate-option and bad-choice messages. The help formatter must drop the appended choice set. -V becomes an alias for --version, "--" must be honoured before positional arguments, and choices must compare without regard to case. The error path of the output writer must report the target path, not the temporary one. The existing message tests for "OutWithoutFolder" and the version test change with it; the rest of the bad-command-line table should keep passing unchanged.